Some of our coder tests contain assertions that can never catch a real fault. They only recompute the test's own loop bounds, or compare a coder's constants with themselves. They add noise and give false confidence. The suite should assert only on behaviour that could actually go wrong.

In EveryShiftJisPairSurvivesTheRoundTrip, the loops walk lead bytes 0x81–0xEF, skipping everything above 0x9F and below 0xE0. They walk trail bytes 0x40–0xFC, skipping 0x7F. For each pair, ASSERT_EQ checks that ShiftJisToIso2022Jp followed by Iso2022JpToShiftJis gives back the same bytes. The `pairs` counter and its closing EXPECT_EQ only multiply those same range literals back together. So they test the loop's own shape, not the converter. I could pin the count to a hand-written number instead, but that would still only describe the test, not the code under test. The round-trip assertion is the real check. I drop the counter and leave the skips and the ASSERT_EQ as they are, so the first failing pair still stops the test.

The same kind of self-check goes in the neighbouring tests. In the Encode3to4 test, the lines comparing mime.CodingTable() with Base64CodingTable and checking the FillChar values go. DecodeTables gets literal alphabets in place of the coders' constants, and the UUE alphabet-shape test goes, so an error in a table constant shows up against an independent expectation.